Regression checkpoint fitting takes a first-row argument. Segments starting before that row skip the checkpoints and the shifted solver and go to the exact solver on the unshifted rows. Every caller passes 0, so this is dead configuration that adds a branch to each cost path and makes the shift contract harder to state. Drop it, so the shift is required to leave the residual sum of squares of every segment unchanged.

Today `fit_checkpoints` stores `checkpoint_first_row_`. `segment_cost`, `shifted_exact_cost` and `endpoint_costs` each compare `start` against it and fall back to `exact_cost` on raw rows when a segment starts earlier. The linear and AR cost fits both pass 0, so the comparison `start < 0` can never be true for an unsigned start and the branch never runs. Keeping it suggests a partial-shift mode that nothing uses and nothing tests. I could keep the parameter with a default of 0, but that keeps the dead branches and the weaker, per-row contract in the header comment. Removing the parameter outright is cleaner and makes callers restate nothing.

So I'm dropping the argument and the member, and simplifying the three guards. `segment_cost` now falls back only when checkpoints are empty. `shifted_exact_cost` now falls back only when both shift vectors are all zero. `endpoint_costs` now falls back only when `normal_equation_rss` fails. The comments move to the all-segments guarantee. Callers just drop the trailing 0. Behaviour should be identical, so existing cost tests should pass unchanged. A useful pin is that shifted and exact costs agree for segments starting at row 0 on a signal far from zero.